When the SIM asks for its PIN or PUK at startup, the dialog gives no hint of how many tries the card still allows. A user can lock the SIM for good without warning. Both dialogs should show the attempts the card reports as remaining, such as "10 left", once the card answers.

Today the startup PIN and PUK dialogs are built and shown modeless, and nothing asks the card how many tries remain. The engine can report this through PinRetries for a SimCode, but that call goes to the card, so it should not block the UI thread while the dialog opens. I'll run it as an engine task right after each dialog is shown and apply the result through the dialog's SetAttemptsLeft. The dialog pointer has to be captured as a QPointer, because the user may close or answer the dialog before the card replies. The result is an optional, so a card that does not report a count should leave the label hidden. That behaviour lives in the dialog and probably needs a look. The task set belongs to StartupPinDialogs so its lifetime follows the owner.

The test starts from a "puk-locked" card and takes the PUK dialog. It pumps events until the retries label becomes visible, since the answer arrives asynchronously. Then it checks that the text reads "10 left". For that, the fixture's string table needs the "%1 left" text under id 3196, and the test file needs the QLabel include.